Two statements in the REST engine run past the project's line-length limit: the header-change observer registration in the constructor and the transport start call in processAPI. Wrap them to the formatter's style so formatting checks pass and the file reads consistently, with no change in behaviour.

The TQRestEngine constructor stores the token from tq::detail::observeNotification for TQAPIConfigGlobalHeaderChanged, with a lambda capturing this that calls updateHeaderValues. In processAPI, the task is created by m->transport->start with the moved request and callbacks. Both statements are correct, but each contains one long line, probably over the column limit the project's formatter enforces. That would make a format check flag the file or make the next formatter run produce unrelated churn.

I am only reflowing these lines. The lambda argument goes on a continuation line aligned under the opening parenthesis, and the task declaration breaks after the equals sign, the way a formatter would lay them out. I am not touching the lambda, the captured this, the moves, the comments or the cancel block. Since behaviour does not change, no test needs to pin anything new. The existing tests and a clean formatter check on this file are enough to confirm the edit.